Probing a batch of files is slow because every file starts a fresh copy of the tool, and each copy loads the media libraries again before it looks at its one file. The tool should be able to stay running and answer many probe requests from the program, loading the libraries only once. Each file must still get the same output and status as before. A file that crashes the libraries must cost only its own answer. A probe stuck on a file that never answers, such as a FIFO, must still die when the program dies.

Today runProbe handles a single path. The caller starts the tool with -i and the path for every file, and reads what it prints. That keeps each probe apart from the others, but every start pays for loading the media libraries. The caller side is gaining a long-lived tool process that receives NUL-ended paths on standard input. So this file needs an entry point, runProbeServer, that accepts those paths and sends back answers the caller can split reliably. It greets with "probe-server 1" and a line end. For each path it answers with "probe-result STATUS LENGTH", a line end, and exactly LENGTH bytes.

I could call runProbe directly inside the server loop, but then one crash in the libraries would take down every later probe. Instead I fork a child for each path. The libraries are probably already loaded when the server forks, so the saving stays. The child sends both stdout and stderr into a pipe created with O_CLOEXEC, puts SIGPIPE back to its default, and exits with runProbe's status. The parent closes the write end, reads until EOF, and only then calls waitpid. Waiting first could deadlock if the child fills the pipe. The reported status is the exit code, or 128 plus the signal number when the child was killed, so a crash shows up as an ordinary answer.

A few edge cases need care. The child sets PR_SET_PDEATHSIG to SIGKILL, then checks that getppid still equals the pid recorded before the fork. Without that check, a server that dies just before prctl would leave the child running. If pipe2 or fork fails, the answer is strerror followed by CR LF, with status 1, which matches runProbe's convention for error lines. The server itself also restores SIGPIPE to its default, so if the caller goes away, the server dies instead of failing quietly on every write. readRequest reads one byte at a time so that it never consumes bytes belonging to the next path. It retries on EINTR. At end of input it stops, and a trailing path with no NUL is dropped.

The header needs a declaration and comment for runProbeServer. The tool's argument handling probably needs a branch for the server flag, which still needs a look. The FIFO test has to find either a per-file tool that names the FIFO, or a serving tool under our program together with its probing child, and then check that both die once the program is killed. Tests should also pin down the greeting, the framing of answers, the statuses, and that a crashing probe does not stop the next one from being answered.